Saving rows through the file system layer should behave like a classic save. When the path is a symlink, the file it names is replaced and the link stays a link. The replaced file keeps its permissions, no stray file is left beside it, and failures report the classic error numbers. Saving to /dev/null succeeds without turning it into a regular file.

Today `directoryIdentity` and `fileIdentity` each build their result inline from a `struct stat`, casting `st_dev` and `st_ino` to `std::uint64_t`. The save path I am reworking needs the same device and inode pair from more stat results, probably to resolve what a link names and to compare the file being replaced. A third and fourth copy of that cast pair invites drift. So I am pulling it into one file-local helper next to `writeAll` that takes a `struct stat` and returns a `FileIdentity`. Both existing functions then return through it. `directoryIdentity` still rejects anything that is not `S_ISDIR` before building its result, and `fileIdentity` still returns nothing when `stat` fails.

Returning a `FileIdentity` where a `DirectoryIdentity` is expected only compiles if the two types are the same or convertible. Probably one is an alias of the other, but that still needs a look. The tests should pin the outcome, not the helper. After a save through a link, the link is still a symlink and the target holds the new bytes. The target keeps mode 0604, and the directory lists only the link and the target. A missing folder gives 76, a directory gives 75, and /dev/full gives 61 where it exists. /dev/null succeeds and stays a non-regular file.